The modem simulator's command-line server always talks like an idealised ZTE stick: every reply arrives on time, in one read, and no unsolicited lines appear unless the host asks for them. Real sticks answer late now and then, split replies across reads, and chatter with their own unsolicited lines, and Huawei or generic sticks refuse ZTE's own commands. I want to run the simulator as a ZTE, Huawei or standard stick from the command line, with the usage text saying so, so that Korvelin can be tried against realistic behaviour and not only the ideal case.

Today main in this file parses --port, --pin, --no-echo and --log into Options, sets up the SimulatedModem with its PIN lock and echo, and serves it on a pty. Nothing reaches the modem's new personality setting, so the late, split replies and the maker's unsolicited lines can only happen inside the tests or the demo app, which reads KORVELIN_DEMO_STICK. I add a --personality option that takes zte, huawei or standard and store it as an optional Personality in Options. I parse the name with SimulatedModem::personalityNamed rather than writing my own string table, so the accepted names stay the same as the demo's. A missing or unknown value gives a usage error naming the three choices, just as --pin and --log do.

When no personality is given, I leave the modem exactly as it is. The header says the default still answers on time, in one read, with no chatter, so existing scripts and logs keep working. When a personality is given, I call setPersonality with a seed taken from std::time, so each run interleaves its unsolicited lines differently, as a real stick would. The demo app uses a fixed seed of 7 instead. A fixed seed would make runs repeatable, but this server is for trying the host against a variety of timings. I note the choice in a comment. This needs <ctime> and <cstdint> included if they are not already.

The usage text gets the new option in the synopsis line and a paragraph in the help. That paragraph lists each maker's unsolicited lines and says how ZTE's own commands are refused: COMMAND NOT SUPPORT for Huawei, ERROR for standard. A test should pin down that an unknown name or a missing value is rejected with the usage error, that each of the three names is accepted, and that leaving out the option keeps the old behaviour.